Several source files have lines wrapped wider than the project's formatting standard, so a formatter check flags them and future edits get noisy reflow. Bring the affected files in line with the standard line width while leaving behaviour and every logged message exactly as they are.

In this file, RunContext::ReportOverflow has a parameter list and a LogError call that run past the narrower line limit. The function names the record as an employee, a file header or a file trailer, logs that the field's value is too long and how it was written, and then sets errorListing. I only need to re-break those two statements at the width the formatter probably enforces. The parameter order, the ternary choosing the record name, and the concatenated message text all stay identical, so nothing that depends on the message wording can shift.

The same reflow is needed wherever the wider width was used. That includes the OverflowReport alias, the lambda in SubmissionFile::Write that forwards to ReportOverflow, the zoned-amount helpers, the command option parsing, and trailing comments whose alignment moves. I am not considering any logic edits alongside, so the diff stays purely cosmetic. No new test is needed. Existing tests of the overflow message and error listing should still pass unchanged, and the formatter check itself confirms the result.